Each row's two extractor helper calls run one after the other, so a row takes longer than it needs to. They should start together. Stopping a row must then end every helper that is still running, not just one, and must start no further helpers. It must also leave no image rebuild behind and nothing written.

Today the stop test for RepairRow counts on a strict order. It expects exactly three log lines: two repairer runs, then the single extractor that the stop ended. Once the extractors are launched together, the stop has to end both. Each test helper would otherwise sleep for 30 s. The second extractor may or may not have written its log line before it is killed, so the count becomes three or four. What stays fixed is that the first two lines come from the repairer and the third comes from a Patchkin call. I also have to make sure the stop path tracks every running child and kills all of them, rather than a single "current helper" handle.

The test should pin the line count between 3 and 4 and check that lines[2] starts with "Patchkin ". The rest stays as it is: status "Done", no Invoice.pdf_image_Rep.pdf, and no writer calls. The workspace test for the run has to change for the same reason. Two calls that share a workspace can now see part of each other's litter, so only the earlier call of a row is sure to see none.